Picture import needs firmer guarantees about what ends up on disk. A run that is stopped before it starts should write nothing and report nothing, and still count as finished. When a target file cannot be written, the user should see which one failed, for example "scan.png: FEHLER, bilder/7.jpg konnte nicht geschrieben werden", and the matching .bmp should not be written after the .jpg has failed. Temporary files left in bilder/ by an import that was killed should be cleaned up by the next import. Without this, the archive can end up half-updated or cluttered with leftovers.

The background run hands back outcomes through `take` and reports `done`. The dialog turns each outcome into a note: "zugeordnet" on success, otherwise the part of `text` after the first ": ". The command line prints the same text. So the report has to start with the source name, then ": FEHLER, ", then the target path relative to the archive. That way the dialog's note and the printed line both name the file that failed. The wording of a write failure is not settled yet, and a test has to fix it. I'm also cleaning up the dialog while I'm here: it sets the note text and then overwrites it on success, and I want it to pick the right text once.

Cancellation has to mean more than ignoring results. If `cancel` comes before `start`, the worker should never touch the targets, `take` should return empty, and `done` should be true so the caller's loop ends. A job writes two files, `bilder/N.jpg` and `bilder/N.bmp`, and I treat them as a pair. If the jpg fails, the job stops and reports that failure, so there is never a new bmp next to an old or missing jpg.

Writes probably go through a temporary file next to the target, named like `.9.jpg.tmpXXXXXX`, before it replaces the real file. If the process is killed midway, that temporary file stays in `bilder`. The next command-line import should remove such leftovers, even when the import fails overall for another reason, for example when an unreadable source gives exit code 1. I still need to check whether the dialog path goes through the same cleanup.

For the tests, the easiest reliable way to make a write fail is to create a directory at `bilder/7.jpg`. Then no permissions tricks are needed. With that in place, the tests check three things. First, a cancelled run leaves no `7.bmp` and yields nothing. Second, a real run yields exactly one outcome that is not ok and whose text starts with the exact message. Third, `7.bmp` still doesn't exist afterwards. In the command-line test, I plant `bilder/.9.jpg.tmpAbC123` before the second run and check that it is gone afterwards, while the other printed lines stay as they are now.